With a large data file (hundreds of thousands of rows), drawing a graph is slow: every point of the dataset and test series goes into the chart even though most of them land on the same few pixels. Redraws, resizing the window and zooming all pay for every point. The chart should draw only as many points as the plot can actually show at its current size and view. Zooming in should bring every point in the visible region back. The graph data itself, which is used when saving files, must still keep every point.

Right now Draw clears every series, calls ResetZoom to set the full ranges, and then replaces dataset_, testData_, fitLine_ and fit_ with Finite() of the whole graph data. Finite only drops points that are not numbers. With 300000 rows, the scatter series therefore hold hundreds of thousands of points, and QtCharts lays out and paints each one on every redraw. Most of them sit under each other's markers, so almost all of that work is wasted.

My plan is to thin the scatter series only, and only above a threshold. I will add kThinAbove set to 20000 and kThinCell set to 2 pixels. Above the threshold, Shown() lays a grid of kThinCell-sized cells over the plot area, maps each point into it using the current axis ranges, and keeps the first point that lands in each cell. The grid gets a margin of four cells on every side, so a short pan still finds points just past the edge. Points outside the grid are skipped, and a NaN fails the range comparison and is skipped too, so the filtering Finite did still happens. If the plot area is still tiny because the chart is not laid out yet, I fall back to a 1200×800 assumption. If the ranges give a scale that is zero or not finite, I return Finite(points) unthinned. The fit line and fit curve are connected lines, so dropping points would change their shape; they stay as Finite.

Thinning depends on the view, so it has to run again whenever the view changes. A single rangeChanged handler is attached to both axes, so a zoom fires it once per axis. Rebuilding inside that handler would thin against a half-changed view and do the work twice. ScheduleThin therefore posts a zero-delay QTimer single shot guarded by thinScheduled_, and it does nothing unless thinned_ says some series was actually large. Calls come from three places. The range handler calls it when not syncing_. ScrollTo calls it after its syncing_ block ends, because its range changes happen with syncing_ set and the handler skips them. The third trigger is chart_'s plotAreaChanged, which fires when a resize or a new axis title changes the cell size.

Draw calls ResetZoom today, and ResetZoom would now schedule a second thinning on top of the one Draw does directly. So I split the range-setting part out into SetFullRanges. Draw calls SetFullRanges and then ShowPoints. The public ResetZoom keeps the same name and also schedules a rethin, because the user resetting the zoom needs the points chosen again. ShowPoints recomputes thinned_ from the sizes in the graph data, so a small graph that follows a large one stops rethinning.

One side effect concerns Image(). The chart lays out its axes through posted events, and the plot area matters now. A picture taken straight after RefreshNow could grab a stale layout, so Image() will call QCoreApplication::sendPostedEvents before painting. That also lets posted events run in the middle of Image(), which seems acceptable. I will extend the bench with a one-predictor option as well, so residual-style plots can be timed at scale.

The test should build a chart at 800×500 with 50000 dataset points and wait for layout. It should check that the shown count is well above 1000 and below 50000. Then it should set the X range to 1000–1100 and confirm that all 101 points in that range are present. After ResetZoom the count should return to the original shown number, and the model's dataset should still hold all 50000 points. A separate test should confirm that a NaN point is still left out of the chart while the graph data keeps it.